Windows hosted through the GTK layer never get a chance to see key presses before the focused control does, and they are told nothing about focus changes or DPI changes. A window should be able to swallow keys like Escape, track activation, and rescale itself when the display DPI changes.

Today the GTK host passes a key press straight to the paint manager's HandleKeyDown, so the window object is bypassed. Focus changes only reach the input-method context, and the window never hears about them. Nothing delivers a DPI change at all. The window does have a HandleMessage switch that hosts reach through SendMessage, as they already do for hit tests and close. So I route these events the same way, as Win32-numbered messages: WM_ACTIVATE with wParam 1 for active and 0 for inactive, WM_KEYDOWN with the virtual key in wParam, and WM_DPICHANGED with the dpi in the low 16 bits. Keeping the Win32 values means window code written for Windows ports unchanged. I define them next to the existing WS_EX and hit-test constants.

WindowImplBase then needs a ResponseDefaultKeyEvent hook that can swallow a key, with the key falling through to HandleKeyDown otherwise. It also needs an OnDpiChanged handler that converts dpi to a percent scale (dpi × 100 / 96) and calls SetDPI. A test should pin down three things. With the focus on a button, a swallowed Escape produces no trace. Return still clicks the button. A WM_DPICHANGED carrying 144 gives a scale of 150.